Today a burst's photos are ranked only by technical score. That score depends on what the detector happened to find in each frame: eyes in one frame, only a subject in the next. A frame can win just because a detection was missed or added elsewhere, even when another frame is plainly sharper. I want frames that all show the same thing to be ranked by how well they focus on that shared thing. Bursts without a shared comparison should still fall back to score. I also want the run summary to say, per photo, what the comparison was centred on and how that photo's focus scored.

Right now rankBurst collects the burst's candidates: items with a complete analysis and a technicalScore. Each carries its index, position, score and subjectSharpness. A stable merge sort then orders them by score first, then by subjectSharpness with a missing value counting as -1, then by name key. The trouble is that technicalScore mixes in which detections were reliable in that frame. Two near-identical frames can score apart only because the eye box cleared its confidence floor in one and not the other. Within a burst that is noise, not a judgement of focus.

The fix is to compare frames on the same footing. The other part of this work adds ImportAIBurstEvidence::compare. It takes the candidates' analyses and, when every candidate has a comparable focus map, returns a basis (eye, head or subject) and one focus value per candidate, in the order they were passed. I keep a pointer to each analysis on the Candidate and fill a new optional commonFocus from the comparison's focus vector. The comparator prefers commonFocus when both sides have it and uses score otherwise. The later tie-breaks stay as they are: the sharper subject, then name order. I could have folded common focus into technicalScore instead. But the score is stored on the analysis and feeds other things such as winner confidence, so rewriting it would change more than the ranking. Ordering by focus only inside the sort keeps the change local.

The comparison either applies to the whole burst or to none of it, so in practice every candidate has commonFocus or none does. The mixed case in the comparator just falls back to score and cannot contradict itself. The pointer vector for compare goes in the reused BurstScratch alongside the other buffers, so its storage is reused from burst to burst. A burst of one, or one where compare returns nothing, ranks exactly as before.

The run summary needs to report why a frame won. So I add commonEvidence(items, analysesByID), which returns a map from item path to basis and focus. It groups bursts with burstGroups and defaultMaxGap, as rankedAnalyses does. It must build its candidate list with the same filter and order as rankBurst: it skips missing or null analyses and anything not complete or lacking a technicalScore. That way focus[i] lines up with the right id. Items in bursts without shared evidence are left out of the map. The runner calls commonEvidence on the ranked analyses and copies the basis string and focus into ItemResult, which has new optional fields for them. The header comment now describes the two-way ordering.

One risk is that commonEvidence and rankBurst walk bursts differently. rankBurst works over a partition order, commonEvidence over burstGroups. If their item order within a burst differs, the reported focus would still be right per id, since compare returns one value per candidate passed. But the reported basis could differ from the one used in ranking if compare depends on order. That probably deserves a check against compare's contract.

Tests should cover several cases. A burst where the higher-scored frame has lower common focus must rank the better-focused frame first. A burst where one frame lacks a focus map must fall back to score. Equal common focus must fall through to subjectSharpness and then to name order. commonEvidence must report entries only for bursts whose frames share evidence, keyed by the right ids and with the matching focus values.